When an RSS feed is read and written back, everything no field maps is lost or changed. Blank text between elements, comments and processing instructions are dropped. Mixed content is re-indented. Characters that XML 1.0 forbids can pass through into the output. This includes control characters and U+FFFE/U+FFFF, whether they appear raw or as character references. A reference to U+0000 can even cut a value short. Unmapped content should come back as it stood, and the output should always be well-formed XML.

Today the reader parses with pugi::parse_default alone. Blank pcdata, comments and processing instructions never reach the tree, so AppendElement can't write them back. The text escape tables cover only & < > and the line breaks, and the SSE2 scan in NextTextSpecial looks only for those. A control byte or an encoded U+FFFE therefore goes out untouched. I'll put one set of parse options in this header, kXmlParseOptions, so every parser keeps whitespace, comments and PIs. Callers that also need the doctype can add it on top. Both escaping routines will write forbidden characters as U+FFFD. The 0xEF lead byte becomes special so the two noncharacters get caught.

Escaping alone isn't enough, because a character reference in the source names the character only in text. I'll add ReplaceForbiddenCharacters to rewrite forbidden references in the raw text before parsing. It has to skip comments, CDATA and PIs, since "&#0;" there is not a reference. Writing needs two new paths. AppendNode puts comments and PIs on lines of their own. AppendRaw writes mixed-content elements exactly as they stand, with nothing added inside, so significant whitespace survives. Tests should cover a few things: a comment and a PI surviving the round trip; a mixed-content element written byte for byte; "&#0;" in text becoming U+FFFD without truncation while staying literal in a comment; and raw U+FFFF and U+0001 replaced in text and in attributes.